Every started force effect is appended to the host's force-effect record, and nothing ever trims it. A program that plays effects continuously makes it grow forever. Cap the record so it keeps only the most recent effects, and add a test that proves older entries drop off.

Right now ForceEffect::Start pushes a ForceEffectRecord onto ForceEffectLog() each time an effect starts successfully, and the record has no upper bound. Tests read it to check what an effect was asked to do, but the same code runs in real programs. A program that restarts rumble every frame would make this vector grow for as long as it runs. I'll keep the record and bound it to the latest 256 entries, using a named constant next to the other limits. Before each append, when the size has reached the limit, I erase the oldest entry. Erasing from the front of a vector shifts all the entries, but at 256 small records that cost is trivial. It also leaves the type as a std::vector, so existing tests that index into the record or call front() on it keep working. Switching to a deque or a ring buffer would change that interface.

The header comment on ForceEffectRecord should state that only the latest 256 are kept. The test should start a constant-force effect 300 times with iterations 1 to 300. It should then check that the size stays at exactly 256, that front() holds 45 (300 − 256 + 1), and that back() holds 300. Together these pin down both the bound and the order in which entries are evicted.